Two places in the test harness, start_zorvek and run_on_terminal, each build the same null-terminated argument array from the command words before calling the exec family. Because the code is copied, a fix to one copy can miss the other. The argument vector should be built in one place so that both callers stay in step. The behaviour of either run must not change.

Today both start_zorvek and run_on_terminal call command_words() and then repeat the same three statements. Each pushes word.data() for every word into a vector of char*, adds a nullptr at the end, and passes argv[0] and argv.data() on to posix_spawnp or to whatever run_on_terminal uses to start the child on the terminal. The duplication is the whole problem. I'll add one small function, argument_vector, beside command_words and decoded. It takes the words by non-const reference because data() has to give mutable char* pointers, which is what posix_spawnp's argv wants. I could make command_words return the char* vector itself, but those pointers would then point into a vector of strings that has already been destroyed.

The lifetime is the edge case to get right. The pointers stay valid only while the caller's words vector lives and is not resized. Both callers keep words as a local next to argv for the whole spawn, so that still holds. The trailing nullptr must also stay in place. The other files in this change, about the progress line and the rate sampling, are separate and don't touch this. Tests only need to confirm that both the plain spawn path and the terminal path still start the command with the same arguments, exit status and signal decoding.